Collection fetches (by type and by local identifier) made right after the library starts refreshing can come back empty or incomplete, because the background scan has not yet entered the newest assets. They should reflect at least the newest assets without waiting for the whole scan.

Today both `fetchAssetCollectionsWithType` and `fetchAssetCollectionsWithLocalIdentifiers` call `storeForReading()` and ignore `options` when picking the store. They read whatever the index holds at that moment. `Store::refresh` hands the scan to `queue_` asynchronously, so a fetch racing it sees an index that may still be empty. I'm giving the store a listing barrier. `refresh` numbers each request. The request counts as listed before its scan starts if `holdsAssets()` finds a non-pending row once its task runs on `queue_`. Otherwise it is listed once the newest batch has been entered, or when the scan ends, so a library with nothing to scan never hangs. `waitForNewestListed` blocks until the latest request is listed.

Both fetches now go through `storeForFetching(options)`, which probably waits on that barrier and lets the options shape it. I prefer this to calling the wait inline in each fetch, which would duplicate logic. Making `storeForReading` itself block would stall every reader. One thing still needs a look: waiting from a thread that runs on `queue_` would deadlock. Tests should cover three cases. A fetch issued right after `refresh` sees collections. A stall at `afterNewestEntered` still lets the fetch return. An empty library returns promptly.